Only the two label windows of the stock module (the label filter and the label print filter) can be opened from the menu. The goods entry, goods exit and stock movement consult windows have no menu registration, so users cannot reach them. They should open from the menu like the other windows.

Today registerStockWindows registers only TFFiltroDeEtiquetas and TFFiltroImpressaoEtiqueta, handing registerMenuWindow the form pointer variable directly. The entry, exit and movement consult windows (TFEntrada, TFSaida, TFConsultaMovimentacoes) are never registered, so a menu item naming one of those classes has nothing to open. I need to include their headers and register all five under the class names the menu uses.

Instead of writing out five registerMenuWindow calls, I want a small local template, add, that takes the class name and the window's QPointer. It registers a factory that calls createForm on that pointer with the owner. It captures the variable by reference, which holds because these pointers are long-lived globals, not locals. That way the form is probably created when the menu item is chosen and reused while the pointer is still live, though I should check how createForm behaves. The class names are plain ASCII, so fromLatin1 is enough. A test should pin down that each of the five names resolves and opens its window.